Phone photos stored as HEIC with a quarter turn in the container decode slower than unturned ones, because the turn is a separate pass over the whole picture. I want these common upright photos to decode faster. The pixels must stay exactly what libheif's own turn gives.

Today this file only stores and reads the decoding thread count. `set_decoding_threads` clamps it between 0 and `most_threads`. The HEIF decoder is going to make an opaque 8-bit quarter turn itself, during the conversion into Qt's order, instead of letting libheif turn it. That loop runs over every row of a large photo, so it needs a general way to share rows out among threads. I am putting that helper here, next to the thread count it respects, rather than inside the codec. That way other per-row passes can reuse it.

The band count is the pixel count divided by 1<<18. It is kept at least 1 and at most `decoding_threads()`, so small pictures stay on one thread. I still need to check that `decoding_threads()` never returns below 1, or the clamp bounds cross. Band edges come from rows·band/bands, so the bands cover every row without gaps or overlap. The calling thread does the first band itself. The `std::jthread` helpers join when the vector goes out of scope. If a thread cannot be started, its band runs inline. An exception from `work` on a helper thread would end the program, so the turning code must not throw.

The test should set two threads and check orientations 3, 6 and 8. It should also check 5 (turn plus mirror, still left to libheif) and a real phone grid HEIC. Each should come out the same size as libheif's turned picture. Pixels should match exactly, or within a small colour gap when an ICC profile applies.